Building with GCC 12 at -O3 fails, or warns, in LayoutLabel. The compiler reports an overlapping copy where a string literal is concatenated with a std::string. The goal is a clean build that produces exactly the same layout labels as before.

LayoutLabel takes the number, which is the pattern index or stockItemLayout[bar] depending on partsMode. For the last stock bar it prefixes "L" and right-aligns the number to width 2. Otherwise it right-aligns the number to width 3. When partsMode is 1 it then adds "/" and the pattern right-aligned to width 2. The operator+ on a literal and a temporary string is what GCC 12 at -O3 flags as an overlapping copy. This is probably a false positive of that optimiser, but it still breaks the build.

Rather than suppress the warning with a pragma, I'll build the label by appending. I start from "L" or an empty string, then append the aligned number, the slash and the pattern. The output stays the same for both last and non-last bars and for every partsMode. A test should pin these label strings exactly for each combination.